When an error escapes to the top of the application, the app shows a message with the stack and then quits with a failure code. But if showing that message fails too, for example because no message box can be displayed, the second error is thrown out of the handler and crosses the event loop. That aborts the process instead of ending it cleanly with the failure code. The app should still exit with its usual unhandled-error code in that case, and should leave a short note on stderr saying that reporting the error failed.

Today App::handleEscapedError sets mInUnhandledException and calls UnhandledException(stack), which shows the report through the DialogService. If that call throws, for instance because ShowMessage fails, nothing catches the exception. It leaves handleEscapedError and unwinds into the event loop, where an exception that crosses it aborts the process. There is already a guard that calls std::_Exit(kUnhandledErrorExitCode) when the handler is re-entered. It does not help here, because the failure happens inside the first call, not in a second call to the handler.

My fix is to wrap the UnhandledException call in a catch-all. In the catch I write a fixed line to stderr with fputs and then call std::_Exit(kUnhandledErrorExitCode). I avoid anything that could fail again at that point: no dialog, no Qt logging that might route through more machinery, and no recursive call to the handler. I use _Exit rather than exit so no destructors or atexit handlers run on state that may already be broken. The catch exits on its own, so whatever happens to the flag afterwards does not matter on that path.

Testing is awkward because success means the process dies. I will have the test binary re-run itself as a child through QProcess, with an environment variable set, and run only a child-only test slot. That slot skips unless the variable is set. It installs a DialogService whose ShowMessage throws, schedules failingHandler on a zero timer, and runs exec. The parent checks four things: the child finishes, it exits normally rather than crashing, its exit code equals App::kUnhandledErrorExitCode, and its stderr contains the reporting-failed text. The child slot ends in QFAIL, so reaching the end of exec counts as a failure.